The About menu entry has no test. Nothing checks that triggering "about_action" opens the about box with its proper title, without a parent window, and that its Close button ends it. A regression there would go unnoticed, so the behaviour should be pinned by a test.

The test file already drives menu commands through Trigger and records every dialog in a ScriptedPrompt, whose queued dialog handlers get the QDialog itself. So I can cover the About entry the same way. The handler records dialog.parentWidget(), finds the "buttonBox" QDialogButtonBox and clicks its Close button, then returns dialog.result(). That goes through the real button wiring rather than calling reject directly. The file needs QDialogButtonBox included for this.

The assertions should pin down several things. There is exactly one prompt call, of kind "exec". Its text is "AboutDialog", probably the dialog's object or class name as the prompt records it, and its title is "О программе". The recorded parent is null. I start `parent` pointing at the window so that a missing handler run cannot pass the test by accident. Finally, the dialogs queue must be empty, which proves the handler ran. Whether the about box really has no parent and a Close button named like that still needs a look in the dialog code before I rely on it.